The tests for the case and label previews and printers only check what gets drawn on a recording surface. To get the few helpers they need, they still include the full designer test support header. That header also brings in widget clicking, scripted prompts, typed input and temporary home handling. So these drawing tests depend on the whole designer harness and rebuild whenever it changes. I want the surface and track-list helpers available on their own, so that drawing tests can use them without the designer machinery. The designer tests must keep working unchanged.

The designer test support header currently holds two kinds of helpers. One kind is widget and designer helpers such as faceOf, facesNotListedOnce, controlsNotClickable and the designer window wrapper. The other kind concerns drawing on the surface: kPtPerMm, item (track, four blanks, a 36-wide song and a 30-wide artist), tracks, longTracks and callsOf, which picks the calls of one kind from the RecordingSurface's current page. The preview and printer tests use only the second kind, plus `using namespace designer_test`, yet they include the entire header.

I will move the surface helpers into their own header and have the designer header include it. That way the designer tests see exactly the same names as before and need no edits. Copying the helpers into each preview test file would have been simpler, but it would duplicate item's column widths, and those have to stay in step across every test. The helpers should probably stay in namespace designer_test. The preview tests keep their `using namespace designer_test` line, and renaming the namespace would force edits to every caller.

The catch is transitive includes. Tests that switch to the narrower header lose whatever the designer header pulled in for them. The label tests use temp_home, and both suites need gtest, so those includes have to be written out in each file. I still need to check whether the new header itself needs recording_surface.h and Qt's string types, so that it compiles when it is included first. There is no behaviour to test here. The check is that every test target builds and the existing preview, label, case and designer tests pass unchanged.